When a QVX file's header has no end within the first 64 MB, the reader gives a single error. It gives that same error for a real QVX file with a very large header, such as one with hundreds of thousands of fields, and for a file that is not QVX at all. Users cannot tell which case they hit. The first case should say the header is too large because of too many fields. The second should say the file is not a QVX file.

In ReadHeader, when no header length is known, len is set to what remains in the file. If that is more than kMaxHeaderSize, the reader closes its streams and fails. It does not look at the bytes, so a valid but huge field list and a file of junk end in the same message. Before closing the streams I can read a small prefix (4096 bytes), and after closing them search it, ignoring case, for "<QvxTableHeader". If the tag is there, the error says the header is larger than 64 MB, the most the editor reads (too many fields). If not, the error says the file is not a QVX file: no end of its header. A prefix is enough because the table header tag opens the document, and I don't want to scan megabytes just to word an error.

The test should build a header of more than 65 MB by repeating one field element with "</Fields>" cut off. It should check both exact messages, using a same-sized file of 'x' bytes for the junk case, and check that NumberOfFields stays 0 after the failure.